The enumerators in the packer are spelled in PascalCase (Mode::Pack, LauncherKind::Console, FileKind::Missing, StandardStream::Error and the like). Most other names in the code use camelCase, and constants take a k prefix, so the enumerators stand out as the one inconsistent group. They should follow the same camelCase style everywhere they are declared and used. Nothing a user sees should change: the command-line options, the messages, the launcher chosen and the exit codes all stay as they are. This is naming cleanup only, so the code reads the same way throughout.

Today every scoped enum the packer touches uses PascalCase enumerators. In this file, `run` switches on `Mode::Help`, `Pack`, `WriteAttachedData`, `EmbedAttachedData` and `List`. `launcherName` maps `LauncherKind::Console`, `Linux` and `Windowed` to the launcher executable names. `launcherOf` and `checkOutputPath` test `FileKind::Missing`, `File` and `Directory`. Output goes through `writeStandard(StandardStream::Output/Error, …)`, and the tree collectors take `NameRules::Windows` or `NameRules::Linux`. The same spellings appear in the command-line parser, in the header that declares `Mode`, `LauncherKind` and `CommandLine`, and in the source-tree walker with its `EntryNameProblem` and `FileKind` switches. Functions, locals and members already use camelCase, so the enumerators are the outliers.

Most of the rename is mechanical: lowercase the first letter, so `Pack` becomes `pack`, `Missing` becomes `missing`, and `Output` becomes `output`. Two names can't take that route. A lowercase `linux` is a predefined macro on GCC and Clang in their GNU dialects, where it expands to 1. `LauncherKind::linux` or `NameRules::linux` would then break the build depending on the -std flag. So the launcher kind becomes `linuxElf`, which also says what the launcher actually is (the header comment already calls it an ELF executable). For `NameRules`, a bare `windows` would compile, but `linux` would not. Rather than keep one pair asymmetric, I'll name both by intent, `forWindows` and `forLinux`. They read naturally at the call sites, for example `collectTreeFor(…, NameRules::forWindows)`.

I considered a partial approach: leave the awkward enums alone, or add aliases so old and new spellings both work for a while. Both defeat the point, since the goal is one style with no leftovers. This is an internal program rather than a library, so every user of these enums is inside the project and can change together. I also won't touch the option strings such as "--linux", "--console" and "--windowed", the usage text or any message. Those are what users type and read. Only the C++ identifiers change.

The declarations have to move with the uses: `Mode` and `LauncherKind` in the command-line header, plus wherever `FileKind`, `StandardStream`, `NameRules` and `EntryNameProblem` are declared. That probably means the file-status, standard-stream and entry-name headers, which still need a look. Every switch over these enums must be updated: `optionFits`, `launcherName`, `run`, `describeProblem`, the walker's `add`. Comparisons such as `selectMode`'s check against `Mode::pack` and `checkAliases`'s test of `rules` need updating too. Default member initialisers like `Mode mode = Mode::pack` in `CommandLine` also count.

A missed spot won't fail silently, because the old names stop existing and the compiler rejects any leftover. The switches have no default label, so `-Wswitch` keeps them exhaustive. The one thing the compiler can't catch is a swapped mapping, such as `launcherName` returning the console name for the wrong kind, or `checkLauncherKind` picking the wrong subsystem. I'll keep each case body attached to its renamed label exactly as it is. I also need to check that no new lowercase name collides with another common macro. `error`, `output`, `file`, `list` and `help` are all fine as scoped enumerators.

The existing tests should pass unchanged, since behaviour is meant to stay identical. What they should pin down: `--console`, `--windowed` and `--linux` still pick the matching launcher, and `--linux` still uses Linux name rules while the Windows paths use Windows rules. Mode selection and option conflicts should keep their messages, and warnings should still go to the error stream with listings on the output stream. I'll also build once in a GNU dialect to confirm nothing collides with the `linux` macro.